Today the map window only shows a fixed-size picture. You can drag it around, but you cannot zoom in. Nothing tells you what lies under the pointer or under a click. The hours can only be stepped one at a time with the arrow keys or the < and > buttons. We want the mouse wheel and menu commands to zoom the map, a status-bar readout for the point under the pointer or the last click, and the Space key to play and pause the hours. All keys should still work normally while a text field is being edited.

The main window currently builds the central map view and the menu, and render() pushes session state into the top row, snapshots, colours and the day summary. handleKey turns Qt keys into the session's Key enum, which knows only F1, Left, Right and Other. It lets Left and Right through to the text widget when editsText(target) holds, so a line edit keeps its arrows. Nothing handles Space, nothing reports the pointer position, and the menu has no view items.

On the map side, MapView now emits pointerAt, pointerLeft and clicked, with pointerAt and clicked each carrying a picture pixel. It also zooms on the wheel and exposes zoomAboutPointer. The session gains Key::Space, which toggles the hour player. My job in this file is the glue. I add a readout object that sits on the status bar, and I connect the three map signals to it in a createReadout step that runs after the menu exists, since the map view is created before that. I also add a view-commands object that adds its items to the context menu between separators. It gets a render callback so menu-driven zooms redraw everything. Both objects need a render() call in MainWindow::render, so the status text and any checked or enabled menu state follow the session. They have to come before the map view's update.

The key filter is the subtle part. Space now means "play/pause", so a space typed into a text field would be stolen unless the guard widens. I could add Space to the existing Left/Right test. But the real rule is that an editing widget keeps every key except F1, which stays global for help. So I change the guard to "anything but F1 while editing text". keyOf maps only the four named keys, so this is equivalent for today's keys and stays right if more are added. Modified keys are still rejected earlier.

Tests should check four things. Space outside a text field toggles the player. Space and the arrows inside an edit field reach the field. F1 still works everywhere. Moving over the map updates the readout, and leaving clears it.